When Enter or Esc is pressed in a skinned edit, the edit swallows the key after OnKeyPress runs. Nothing else ever hears of it. The form should be told, so that a default or cancel button can react as it would in a normal dialog.

Today TksSkinEdit::KeyPress catches '\r' and 27 and passes them to TWinControl::KeyPress so that OnKeyPress fires. It then zeroes the key and returns. The key stops there, and the form never learns that Enter or Esc was pressed. I need a form-level message beside CM_MOUSEENTER and CM_MOUSELEAVE in the CM_BASE range. Taking the next value after CM_MOUSELEAVE, CM_BASE + 21, with the virtual key in wParam, keeps the message simple.

I want a message and not a direct call into a button. It keeps the edit from knowing about any default or cancel button, and a form can handle or hook it through WindowProc. The edit walks up its Parent chain to the first TCustomForm and calls Perform on it. This is needed because the edit may sit on a tab sheet and not directly on the form. It should translate the key to VK_RETURN or VK_ESCAPE before the key is zeroed. If there is no form ancestor, nothing is sent. A test should hook the form's WindowProc, type "demo" and Enter in the login field, and check that the form gets exactly one such message carrying VK_RETURN. It should still check that OnKeyPress sees 13.